The PDF template printer passes its warnings to the caller's callback as plain `std::string`. That leaves it unclear whether the text is UTF-8 or in the local code page. Operator messages with accented file names or printer names can come out garbled. Warnings should arrive typed as UTF-8 text, the same way error messages across the program now do.

Both `PrintPdfTemplate` overloads take `const std::function<void(const std::string&)>& warn`. The encoding of what reaches the operator is therefore only a convention. Elsewhere the codebase is moving error outputs to `Utf8Text`: `ReadLayoutFile`, `ReadWholeFile` and `Picture::FromFile` callers now hold a `Utf8Text error`. `FatalError` and `CompositionError` gain constructors from `Utf8Text`, and numbers become `Utf8Text::Number`. The printer warning path is one of the remaining plain-string edges, so I type the callback's parameter as `const Utf8Text&` in the header and include "text.h" there. The defaults for `dotsPerInch`, `sheetMap` and `choice` stay as they are.

I prefer this to converting at the call site, because the type then documents the encoding and the compiler catches any caller that still passes a raw string. The definitions in the print job file change to the same signature. Every lambda passed as `warn` probably needs a look too, as do any tests that capture warnings. A test should confirm that a warning naming a non-ASCII file arrives intact as UTF-8.